The engine's four built-in analyses (max bias, minimum constraint values, model specs, and the specs check) need to be available as ordinary analysis passes. Each should run over a model and store its result under its own identifier, so that transformation passes can look results up and the Python binding can treat them uniformly. Today they are not wired up like this.

This file already has the free functions behind each analysis: compute_max_bias, compute_min_constraint_values over model.constraints, specs_of, and check_model_specs, which returns an Analysis "check-specs" failure when the requirements are not met. The header now declares MaxBiasAnalysis, MinValueForConstraintAnalysis, SpecsAnalysis and CheckModelSpecsAnalysis as AnalysisPass subclasses, each with a name and id from pass_ids, but their run methods still need bodies. Each run should call its helper and insert an AnalysisValue into the output context under std::string(id()). Consumers such as LeToEqConstraintsPass and EqualityConstraintsToQuadraticPenaltyPass look results up by those keys.

The snapshot argument goes unused. Errors propagate through OM_EASSIGN_OR_RETURN or OM_ETRY, so nothing is stored on failure. The specs check has no value of its own, so I store an EmptyMarker only to show that the check passed. Tests should confirm that each key is stored with the right type, and that a failed check leaves the context without the check-specs entry.